Typing into a property field records one undo step per edit, so a word of ten letters takes ten undo presses to revert. Edits that belong together, such as successive keystrokes into the same field of the same scene or of the project, should collapse into a single step until the user leaves the field. If the typing ends where it started, no step should remain at all. The stack must also stay correct around saves and redo: merging must not reach into a step the file already holds, or into a step past which there are undone steps to redo.

Right now every call to Push or PushProject builds a fresh Step and hands it to Record. Record throws away any redoable steps, appends the new one, and ignores it only when before and after are byte-identical. Nothing links one edit to the one before it. That is why a field editor that pushes on every change produces a long run of tiny steps. There is a second cost: each edit has to take a full "before" snapshot even though, while typing, the only before that matters is the one from the first keystroke.

My plan is to let the caller tag an edit with a key string that defaults to empty, so existing callers keep working unchanged, and to store that key on the Step. Merges decides whether a keyed edit joins the newest step. The key must be non-empty. There must be something to undo and nothing to redo, and the stack must not be at its clean mark, so that a save splits the typing into two steps. The top step's key must match, and it must be of the same kind, project or scene. For a scene step the scene must sit at the same group and place. If all of that holds, Record only replaces the top step's After and fixes up the Bytes total. If the new After then equals the step's Before, it pops the step and sets Position to the new end, because the text was typed back to where it started. Merges is public so the caller can check it first and skip taking a before snapshot. For that reason Record has to accept an empty Before on the merge path and reject it on the normal path. CloseMerge clears the top step's key when the user leaves the field, so the next edit starts a new step.

Scene steps identify their scene by group and place, and both Push and Merges need that lookup. So I'm moving the nested loop out of Push into a const Place helper that reports failure when there is no root, no scene groups, or the scene isn't found. Push then simply returns false when Place fails. The old separate null-scene check goes away because Place covers it. In Record I find the new step's scene through SceneOf(step) for scene steps and pass nullptr for project steps. That way Merges compares positions rather than pointers, which matches how steps are replayed.

Some edge cases. The pop-on-return-to-start path subtracts both snapshots from Bytes. By then After has already been swapped, so the accounting stays consistent. Popping the top step when Clean points at or beyond it probably needs checking, although Merges refuses when the stack is clean at the top. A keyed edit that does not merge falls through to the ordinary path, so its Before must be real. A caller that relied on Merges and passed an empty Before gets false, which is reasonable. Trim is not called on the merge path, and since only After grows there, I need to consider whether the byte limit could drift.

Tests should cover several cases. Repeated keyed pushes on one scene give one undo step that restores the original bytes. Typing back to the start leaves CanUndo false. A different key, a different scene, or CloseMerge starts a new step. Saving (marking clean) in between prevents a merge. After an undo, a keyed push does not merge and instead drops the redo tail. Bytes must stay balanced through all of these.